The uri parsing test checks each parsed case with ten separate field-by-field assertions. The block is long and repetitive, and adding a field to Uri means editing it in two places. A failing case also reports each field on its own line instead of the whole parsed result. The comparison should be a single compact check per case that still covers every field and still labels failures with the input text.

Right now the loop in TEST(uri, forms) calls parseUri on each case's text and compares scheme, username, password, hostname, port, path, query, anchor, opaque and isIpv6 against the expected Uri. Each comparison is its own EXPECT_EQ, tagged with the text. This works, but it is noisy. I'd rather not give Uri an operator== just for a test: whether that type should gain equality is a question for wherever it is declared, and I'd have to check that nothing else is affected.

A local lambda that packs the ten fields into a std::tuple keeps all of this inside the test. Two tuples then compare in one EXPECT_EQ per case, still streaming c.text so a failure names its input. This needs the tuple header. The cost is that a mismatch prints both tuples in full, not the single differing field. That is acceptable here and probably easier to read. The field list must stay complete, including isIpv6 and opaque, so that mailto and the IPv6 forms are still checked. The existing cases stay the same and now pin the whole parsed value at once.